Checking an ADES file against the reference toolkit's submit or general schema gives only the validator's text, and that report file lands in the current working directory. The CLI needs a clear pass or fail for a `--schema` check, and it needs the report written to a chosen folder.

Today IauBackend::validate_xml runs valsubmit or valgeneral as if from the command line. It returns the output and error text. It throws IauBackendError if the tool's status is bad, and it leaves valsubmit.file or valgeneral.file in the working directory. Because of that, a caller cannot get pass or fail as a plain value, and cannot decide where the report file goes. The new validate command needs both.

I will add check_schema. It calls ades::valsubmit or ades::valgeneral directly, with a ValidationSetting that holds a console stream, the toolkit found with find_toolkit(toolkit_), and the report directory. A failure comes back as a ValidationResult that has a value, so passed is !failure.has_value(), and the console text becomes the report. I wrap the call in as_iau_backend_error so that toolkit exceptions still surface the same way. This needs the valgeneral and valsubmit headers and an IauSchemaCheck struct in the header.

Tests should check three things. A valid file passes and an invalid one fails. The report file appears in the given directory, not in the working directory. The submit flag chooses the submit schema.